The simulator tests rely on a separate test-only call-helper header and a `simtest` namespace that repeat work the production automation layer already does. The Scenario tests also spell the PowerPoint ProgID as a string literal, so nothing keeps it in step with the ProgID the product actually uses. The sample presentation paths are inconsistent too: one lives under C:\Talks, another under D:\Slides with a lower-case name. All simulator tests should share one fixture, use the product's own ProgID and argument handling, and use one consistent set of sample files. Tests written against the simulator should then match what the real client does.

Right now this Scenario test file includes tests/sim/SimulationCalls.h and brings in everything with `using namespace simtest`. It relies on constants from that header: `kQ3` and `kIntro`. The JSON documents it parses name "C:\\Talks\\Q3 review.pptx" and "D:\\Slides\\intro.pptx". Two tests, the broken-file one and the not-registered one, call `CLSIDFromProgID(L"PowerPoint.Application", ...)` with the ProgID typed out by hand.

The underlying need is that the test helpers duplicate the production late-bound call machinery. The product code is dropping its own hand-rolled `Arguments` class in favour of a shared LateBoundCalls layer and a PowerPointSurface header. The simulator tests should sit on that same layer through one fixture header, tests/simulation-fixture/SimulationTest.h, rather than a parallel `simtest` namespace. So I switch the include and drop the using-directive.

The sibling test files move from `Outcome`/`Get`/`Invoke` to `ReadProperty`, `InvokeMember`, `CallOutcome` and `Argument::Integer`/`Text`. This file does not call those helpers. For it the move is mostly about names: `kQ3` becomes `kQ3Review`, and `kIntro` stays `kIntro`. Its value probably becomes "C:\\Talks\\Intro.pptx", which puts both samples in one folder with a capitalised name, and I still need to confirm that in the fixture header.

Taking the ProgID from `PowerPointSurface::kProgId` is better than keeping the literal. If the string the product activates ever drifts from the one the simulator registers, these tests would otherwise keep passing against a name the product no longer uses. Pulling automation/PowerPointSurface.h into a test file is a small cost for that guarantee. I could have kept the `simtest` namespace and added aliases for the new constants, but that keeps two vocabularies alive, which is the thing I'm removing.

The edge cases are all about exact string equality. Every JSON literal in this file has to match the fixture constants character for character, since `scenario.open`, `scenario.active` and `state.shows[0].presentation` are compared as wide strings. So each "D:\\Slides\\intro.pptx" becomes "C:\\Talks\\Intro.pptx":
- in FullDocument_IsReadMemberByMember,
- in ActiveNullOrAbsent_IsTheLastOpen,
- in the StartingScenario test's files, open and shows.

The window-title expectation must follow the capitalisation and read "Intro.pptx - PowerPoint", because the frame title is derived from the file name. Order still matters there. The active frame, Q3 review, goes on top, followed by Empty and then Intro in the expected z-order. ActiveNullOrAbsent still expects `kIntro` because Intro stays the last entry in "open", both with "active" absent and with it set to null.

Other files have to move in step. The Presentations test inlines its own two-file scenario for the default-active case and uses `kTalksScenario` elsewhere. Its Item cases now treat index 3 as last and 4 as past the end. The Trace test now expects closing `open[0]` to log the Q3 review frame. Those follow from whatever `kTalksScenario` contains, which I should double-check. In this file the tests should still pin down four things:
- the parsed scenario members;
- the last-open default for the active presentation;
- the z-order and running show produced by starting a scenario, with slide 5 on Intro;
- `CO_E_CLASSSTRING` for an unregistered ProgID, now looked up through the shared constant.